The benchmark reports what a full-screen redraw costs, but only as a tight loop that alternates two screens that are already built. That is not what an idle dashboard does. Each second it wakes, rebuilds the screen from the last update so the clock line advances, and draws it. Nothing we report shows what that per-second wake-up costs. The report should state the CPU cost of one clock-driven redraw in a typical terminal, both in a hot loop and as it happens in practice after sleeping a second, because idle overhead is what users notice.

Right now measure_cycles ends by starting a live region and timing FRAMES updates that alternate between `other` and `last_screen`. It divides the process CPU time by the frame count and stores the result in redraw_cpu. run prints that figure next to the screen's line count. This measures only the drawing step on content that is already prepared. It skips the work of turning the last data update into lines again with a fresh clock, and it skips the fact that a real dashboard does this once a second, not back to back.

I want two numbers. The first is a hot-loop average of the whole clock redraw path. To get it I build a LiveUpdateHandler on the same args, controller and sinks. I give it one update from orchestrator.force_refresh(), then call redraw() FRAMES times while a fake clock steps forward by one second each time. That way every frame has a different clock line and truly rebuilds the screen. The sinks need rewiring for this. `show` should forward content into the existing region with update(..., true), and `clock` should return an Instant built from a mutable clock_seconds that starts at tree_now. I set the controller's columns and rows to 120 and 40 so the figure stands for a common terminal and not whatever size the benchmark ran in. The numbers are probably also affected by settings the controller carries from earlier in the function, so I will check that these overrides don't disturb anything measured before them.

The second number matters more. A redraw that comes after a second of sleep pays for cold caches and branch predictors, and the hot loop hides that. So I also run IDLE_FRAMES iterations (20) that each sleep one real second, then time a single redraw. For these I read CLOCK_THREAD_CPUTIME_ID, not process CPU time. Over one small call, other threads in the process would add noise, so a new thread_cpu_seconds helper mirrors process_cpu_seconds. I take the median instead of the mean, because a stray slow sample over 20 is easy to get and the existing median helper already fits. This adds about 20 seconds to the run. I accept that; the idle measurement after it already takes minutes.

CycleFigures gets clock_redraw_cpu and idle_redraw_cpu next to redraw_cpu. run prints both in microseconds, with the same %8.1f format as the existing lines. Cleanup stays the same: fs::remove_all(home) still runs last, after the new loops, since the handler may read from the tree. The file probably needs <thread> and <chrono> for sleep_for if they are not already included, and I need to confirm that LiveUpdateHandler exposes redraw() and on_data_update as used.

To check it, the two new lines should appear in the report with positive values. The idle median should be noticeably larger than the hot-loop figure, and the clock redraw should cost at least as much as the draw-only redraw_cpu, since it does strictly more work.